The copy-on-write check on a value's storage reads the shared reference count as a plain integer. Other threads can change that count at the same moment, especially on the shared empty value. This read can race with their updates. The check must see the count as other threads write it, so concurrent use of values is well defined.

dirty() returns the reference count minus one, or 0 when there is no storage. Today it dereferences refcount with an ordinary read. The comment says only that the storage is shared and says nothing of threads, though the shared empty value is the main case. If other threads change the count with atomic operations while this thread does a plain read, the plain read is a data race. The compiler may also tear it or reorder it. So I read it with __atomic_load_n and acquire ordering. A thread that then sees the count at 1 and writes in place also sees the writes made before other holders released their references. I keep the null check, so a value without storage still answers 0.

I still need to check that every place that increments or decrements the count is atomic too. Otherwise the acquire load has no matching release to pair with. A stress test should have several threads copy and modify the shared empty value and check that no writer changes a block another thread still holds. It should also run cleanly under ThreadSanitizer.